The scour hole design plot window draws its design for the size the window had before the window manager put its frame on it. Once framed, the window is shorter, so the drawing no longer fits and labels can fall outside the plot. A design already shown should be drawn again to the window's final size.

Right now PlaceWholeFrame sets a first geometry with zero margins, then installs a one-shot FramePlacer. On the first Expose, FramePlacer sets the geometry again using the real frameMargins and deletes itself. Callers never hear about that second resize. frmNEScourDesignPlot::ShowDesign can plot the design before the Expose arrives, and what it draws is laid out for the taller client area. I could have the plot window handle resize events and redraw on every one, but the problem is this single late placement. So I'll give PlaceWholeFrame an optional std::function that FramePlacer calls right after its setGeometry.

The parameter defaults to empty, so existing callers keep their behaviour. The header needs <functional>, and the implementation moves the callback into FramePlacer. In Load, the callback calls LayOutPlot and then PlotDesign, but only when designShown_ is set, so nothing gets drawn for a window that has no design. A test should show a design, shrink the work area before the window is exposed, and then check two things: the separator line sits at three quarters of the plot's current height, and every label lies within the plot.